The job check works out how many page frames a job's sheets have, how many stay empty and which source page is the highest placed. To get there it builds the sheets, which is slow. The check should get these same counts straight from the template's frame numbers, for every binding, page range and second-sheet choice.

Today the check gets its frame counts through PlanCount and countPlan, a plan callback that tallies frames, empty frames and the highest page while the sheets are built. Building sheets just to count them is wasteful. All the information is already in the template's frame numbers and in how the engine numbers each pass: renumberProc maps a box number b through lowSpan, firstPage, lastPage and framesPerPass. I'll pull that expression out into passRelativePage, so that renumberProc and a new counter share it and cannot drift apart. Then I'll have frameInfoProc record every box number in SheetsInfo.

The counter has to replay the engine's passes the way imposeDocWithData adds the sheets, which still needs a look to confirm. Binding 3 is a single pass of four frames over the whole document. For the others I compute the pass count. Without a second sheet it is rounded up. With a second sheet and binding 2 it drops one. Saddle stitch takes pages from both ends, perfect binding from the front. After the passes comes an optional half-sheet pass, and perfect binding may add one more tail pass. Pages outside 1..n count as empty. The result goes in JobFrameCount, which is all zero when the template or second sheet can't be read. A test should compare countJobFrames with planImposeJob's tallies across the page counts, templates, bindings, second-sheet options and ranges.